The keyboard-only checks on the windows miss two things. Nothing stops two controls in the same window from getting the same Alt letter. That applies to buttons, captions of boxes and lists, and menus, and it includes the main window with all its options showing. A repeated letter makes Alt-jumps land somewhere a keyboard or screen-reader user does not expect. Nothing checks that Escape closes each secondary window either. I want both pinned down across every window the suite already knows, so that a new caption or a new window cannot quietly break them.

The accessibility test already walks a list of secondary windows from `secondaryWindows(recovery.path())`. Each window is built with a throwaway `QWidget main` as parent, shown with `showAndWait`, and checked for names, per-button Alt letters and picture buttons. Uniqueness within a whole window is not checked, and neither is closing by key. The main window is missing from that list entirely. It is the window with the most captions, so a mnemonic clash is most likely there. I add two slots that reuse the same list rather than building a second catalogue of windows.

For the letters, I run a duplicate-mnemonic check over each window's widget tree, `repeatedMnemonics`, which I expect to keep in `Mnemonics.h` so other tests can share it. It returns the repeated letters, and the window's name and those letters go into the failure message. The main window needs some setup first. `FrmDisplay` reads its options from `AppGlobals::instance().appDir`, so I point that at a temporary directory and call `FirstStart::markStarted` on it, which should keep any first-start step out of the test. The `LexiconData` is static so it outlives the window. I wait on `uiReady()` with `QTRY_VERIFY` before reading the tree, because the controls are probably filled in late. The layout test takes the same care for the main window.

For Escape, the atelier is skipped. It is a main window of its own, closed as any document. Some windows probably delete themselves once closed, so I release the unique_ptr into a `QPointer`. Owning it would double-delete. The key goes to the application's focus widget when that widget belongs to the window, so a focused edit or button can pass Escape up the usual way. Otherwise it goes to the window itself. The check accepts either outcome, window gone or window hidden, via `QTRY_VERIFY2`. Deleting `window.data()` afterwards is harmless when it is already null. I also re-enable `main` after each window, since a modal window may leave its parent disabled. That is likely, but I should confirm it against the windows.

The tests should pin down two things. No letter repeats inside any single window, main window included. Escape reliably hides or destroys every secondary window other than the atelier. If a secondary window fails, the message names it. Windows added to `secondaryWindows` later get both checks for free.